The Power page's controls are checked against the action contract only when their rows are built. Because of that, an action the page offers but this machine doesn't display goes unnoticed. The aim is for every action the page can bind to be verified as published, whatever hardware the page is running on. Each row should then no longer carry its own missing-binding message.

Right now ChoiceItem and ToggleItem each carry a missing_binding string_view. When choice_row and toggle_row build a control, they pass a cat::Binding and that message to required(), and required() calls actions::contract_violation if the binding is empty. So the check runs only for rows that actually get built. A desktop that shows no charge-cap row, or a machine without some other control, never checks those actions. The per-item message also has to be threaded through the model and compared in tests.

My plan is to move the check into a section-wide cat::SectionBindings, built once from cat::power_bindings(). It will require the action_id of every ChoiceSetting plus auto_suspend_setting up front. Rows will then ask it for choice() or toggle() by id. The charge cap still gets bound over the battery's percentages, so it goes through bindings.required(..., charge_cap_action_id). With that in place, missing_binding can come off both items and out of their defaulted equality. The power_pane helpers need to take the bindings, and the test expectations have to stop setting missing_binding. A test should pin down that the cards compare equal without it.